When no data folder is set (AppPath is empty, as in command-line tools or tests), the open-session marker file lands in a relative "Temp/" folder, which is the current working directory. A tool or test run from a source tree then leaves stray marker files there. The marker should go to the user's own data folder instead, never the working folder.

Today SessionMarkerPath builds AppPath + "Temp/Open-<hash>.marker", where the hash is the first 16 hex characters of a SHA-1 of the absolute database path. The application sets AppPath to its data folder. A tool or a test that never sets it gets an empty string, so the path becomes relative and resolves against the current directory. That is why markers turn up in whatever folder the process happens to run in. I keep AppPath when it is set, so the application's behaviour does not change. When it is empty I fall back to QStandardPaths::writableLocation(AppLocalDataLocation), passed through WithTrailingSlash so that "Temp/" appends cleanly. I could have defaulted AppPath itself, but that would affect every other user of AppPath. I limit the fallback to the marker path instead. The header comment describing where markers live needs a note about this fallback.

A test should clear AppPath and check two things: the marker path does not start with QDir::currentPath() plus "/", and it is absolute. It then restores AppPath before the rest of the marker lifecycle test runs. The Temp subfolder under the user's data location may not exist yet. I should probably check that the code that writes the marker creates the folder if it is missing.